Jumping to the next or previous event of the listed kinds only works inside ScopeWindow::Jump, where it is tied to the window's chart and events list. It can't be tested or reused without a whole window. The same jumps are wanted as a plain function of the story, the kinds, a starting entry or view middle, and the direction.

Today ScopeWindow::Jump does all the work itself. When the shown entry is still valid and the view has not moved since it was shown, it walks up to kNear (64) entries one by one. That covers entries at the same time, which come one after another in the story's order. Past those it asks the story's index through Next or Previous. If the index hands back an entry at or before the start (or at or after it, going back), it falls back to a linear scan. Otherwise it starts from the view's middle, using floor going forward and ceil going back. None of this needs the window, only the story, the kinds mask, an optional starting entry and a middle time.

I'll move that body as it is into a free function, NextEntry, declared next to EntryView. The caller folds the "view unchanged" condition in by passing std::nullopt when the view differs from shownView_. The function's own check that the entry is in range stays inside it. Jump keeps the status bar message for the case where nothing is found. Tests should pin down several things:
- runs of entries longer than 64 at one timestamp, in both directions;
- kinds that are not listed being skipped;
- an out-of-range `from` falling back to the middle time;
- no result at either end of the story.